Every korvanctl command that loads a project repeats the same setup. It declares an AppState and a CProductTarn, parses a single FILE positional, and then opens the file. The budget command does this too. We want commands like budget and show to share one way of loading their project, so this boilerplate stops drifting between commands.

Today runBudget builds a CommandArguments with no options or flags and calls expectPositional(1, "FILE"). It then declares an AppState and a CProductTarn and passes them to openProjectFile. It only uses the product afterwards, for PollBudget::ofProduct and receiveLengthWarnings. runShow has the identical prologue, and most other commands keep the state and product pair only to satisfy openProjectFile's signature. I'm bundling the pair into one project object. Commands whose only argument is FILE get a helper in the project-loading code that parses that argument and opens it. Commands with their own options, such as check, map and automap, still parse their own arguments. They then open the bundled project directly.

The budget body keeps the same table columns, the same "korvanctl: warning:" prefix on stderr, and the same ExitBadProject and ExitOk returns. Only the way the product is reached changes. A test should pin down that budget with no FILE, or with two, is still rejected with the usual usage error. It should also confirm an unreadable file still gives ExitBadProject and a good project still prints the same table.